Every time a picture fails to load, the image size reader prints its own "image refused" line to standard error. When several screens ask for the same bad picture, the log fills with identical lines, and none of them says which picture failed. The reader should stay quiet. The report should appear once, from the caller, naming the picture.

Right now fRefuse writes "image refused: <why>" to stderr with fprintf and then returns false. fReadImageSize calls it for every rejection: no bytes, a size above INT_MAX, bad chunks, and sizes past the limits. The reader is called per attempt, so one broken file produces one line for every screen that requests it. The reader only sees bytes, not a name, so it can never say which picture was refused. I will keep fRefuse and all of its call sites, with their reason strings as in-source documentation, but make it just return false. I will also drop the cstdio include and remove the stderr mention from the function's comment.

Returning a reason code to callers would carry more information, but it would change the signature that the other callers use. Callers probably need to log once per picture name on a false return, and that still needs checking. A test should confirm that false is still returned for an empty buffer, for size 0, and for a non-PNG signature, and that nothing is written to stderr.